The page-rule tests only check that an action changes the page and that Undo and Redo bring back the page before and after it. They never check that the result is well-formed HTML. A format, list or key action can leave behind a link inside a link, an empty link, a block inside a paragraph, stray list items, rows or cells, a repeated id or anchor name, or engine-computed inline styles, and the tests still pass. Every step should also assert that the page follows these rules. There should be a case for switching an inner numbered item inside a bulleted list to bullets, which must not nest an item inside an item.

Right now `Step` runs the action, reads `Body()`, expects it to differ from the page before, and then sends Ctrl+Z and Ctrl+Y to compare undo and redo. Nothing in it says anything about the shape of the resulting markup. The individual tests assert a few substrings with `EXPECT_HAS` and `EXPECT_HASNT`, but those only catch the faults someone thought of for that one step. Bad nesting that the browser engine tolerates goes unnoticed.

Scanning the HTML text with regexes would be fragile. It is better to ask the page itself. `PageEval` on the designer can walk `document.body` in the engine's own DOM and report what breaks the rules. For each element I check its tag against its parent, or against its nearest ancestor where that is what matters. An `a` must not sit inside another `a`. An `a` with an `href` needs text or an image. The elements that close a paragraph when the parser sees them must not be inside a `p`. A heading must not be inside a heading. `li` belongs directly under `ul`, `ol`, `menu` or `dir`, and `dt` and `dd` directly under `dl`. A list must not be a direct child of another list. `tr` belongs under a table or a table section, and `td` and `th` under `tr`. I also collect ids and anchor names and report any that appear more than once, and I flag inline styles that contain `rgb(` or `!important`, since those are signs that the engine wrote computed styles back into the page.

Some of these rules need care. Ids starting with `dsgn_:::_` are probably the designer's own markers, so I skip them rather than report false duplicates. The empty-link check applies only when the link has an `href`, so a bare named anchor is still allowed. Checking lists against their direct parent is deliberately narrow: a list inside an `li` is valid, while a list directly under a list is the fault. For the paragraph check I use `closest('p')` on the parent, so nesting at any depth is caught. The function returns a comma-joined string, so an empty string means a clean page.

Putting the check inside `Step` means every existing step now validates its result without any change to the individual tests. The expectation prints the action's name and the page after, which makes any failure readable. I place the check before the undo and redo keys so that it looks at the state the action produced. I also update the comment on `Step` to say that the page it returns holds to the rules.

One case I want pinned down in particular: a bulleted list applied to an item of an inner numbered list inside an outer bulleted item. The likely fault is that the converted list gets spliced in wrong, leaving an `li` inside an `li` or a list directly inside a list. I add `<ul><li>Outer item<ol><li>Inner item</li></ol></li></ul>` to the fixture page, click into "Inner item", press `BtnUnorder`, and expect `<ul><li>Outer item<ul><li>Inner item</li></ul></li></ul>`. Adding a block to the fixture could shift other tests that click by text, but "Outer item" and "Inner item" are unique strings, so the other steps should be unaffected.

Tightening `Step` may expose faults in steps that pass today. If it does, those failures are real bugs in the editing code, and they have to be fixed there rather than by loosening the rules. That editing code is in other files that still need a look.